The default tab stops (one every eight columns) are written out in three places: construction, full reset, and resize when the screen gets wider. The copies already differ in form, and the resize copy does not skip column 0 the way the others do. I want one definition of the default, so all three paths agree on exactly where the stops fall.

Today the constructor and `reset()` both assign `tab_stops_` to all-false for `columns_` entries, then set every eighth column starting at 8. `resize()` keeps the old entries, grows the vector with false, and for each new column from `old_columns` sets `c % 8 == 0`. For any new column past 0 this gives the same pattern. But the resize rule alone would mark column 0 as a stop if it were ever reached, and nothing forces the three copies to stay in step. I am moving the rule into a single private member that takes a starting column. It resizes `tab_stops_` to `columns_` and, from that column on, sets a stop where `c != 0 && c % 8 == 0`, leaving earlier entries alone. Construction and reset call it from 0, and resize calls it from `old_columns`.

I prefer a "from" parameter over separate reset and extend helpers because resize must keep the stops the remote set in the columns that survive. Only the columns past the old width are defaulted. When the screen shrinks, the resize truncates and the loop does nothing. The declaration also goes into the header's private section.

Tests should check several things:
- stops sit at 8, 16, … after construction and after reset, with none at 0;
- when the screen widens, a stop the remote cleared or set in the old columns is still there;
- the new columns get the default pattern;
- after shrinking and then growing again, the regrown columns are back to the default.